Tests reach straight into Session's public data members, such as pipeline, model, nmea, monitor, status, dispatcher and identification. They also poke setup state like the offline flag and call identification helpers on Session itself. Because of this, every test is tied to how Session lays out its parts, and Session can't hide or reorganise its internals without breaking a large suite. I want Session to expose its components through a narrow access surface that tests and the rest of the code use instead. The tests should keep checking exactly the same behaviour as before.

Right now the receive-pipeline tests treat Session as a plain struct. They write s.pipeline.PushToRing and s.pipeline.DrainStep. They read s.pipeline.lineCount and rxTextBuffer, s.model.typeCounts and identity, s.nmea.gga.latitude, s.monitor.Contains and Count, and s.status.Panel. Other test files do the same with dispatcher and identification. The OfflineSession fixture also sets session.offline = true before calling BeginOfflineSession. Every one of these reaches into a member by name.

The need is encapsulation. While those members are public fields, Session can't make them private or change how it owns them, and nothing stops outside code from rebinding or copying them. I am giving Session accessor methods: Pipeline(), Model(), Nmea(), Monitor(), Status(), Dispatcher() and Ident(). Each returns a reference, and the fields move behind them.

Accessors make sense rather than some other option. Forwarding methods on Session, such as a Session::DrainStep, would multiply its interface. The tests genuinely need the component objects: they set rxTextBuffer directly, call ProtocolStateStep, and bind a ReceivePipeline& or ReceiverModel& local. Reference-returning accessors keep all of that working with a mechanical rename. Code like `ReceivePipeline& p = o.session.Pipeline()` and `s.Pipeline().rxTextBuffer = ...` requires a non-const reference overload. The E2E checks take `const Session&` and call s.Model(), so Model() needs a const overload too, and probably the others do as well.

In this file, every s.pipeline, s.model, s.nmea, s.monitor and s.status becomes the matching call. That includes the local Drain helper, the ring test, the line-cutting tests, the stream-recognition tests and the robustness loop that tracks the largest rxTextBuffer size and the monitor Count against MonitorModel::TrimAbove. The other test files change the same way. In the fixture, the separate session.offline = true assignment goes away and SetUp calls BeginOfflineSession without it. That probably means BeginOfflineSession now sets the offline state itself, and I need to confirm that before relying on it. The silent-receiver test's direct session.SendIdentificationQuery() becomes session.Ident().OnNmeaRecognised(), so that entry point lives with the identification component. I still need to go through non-test callers of these fields in the rest of the project and switch them to the accessors.

One edge case is the identity of the returned object. The accessors must return the same object on every call, never a copy. Otherwise an assignment like s.Pipeline().rxTextBuffer = "noise\r\n" + line followed by s.Pipeline().ProtocolStateStep() would act on different objects, and the test would silently lose its setup. Returning by reference to a member guarantees this. The Rig helper binds `Session& s = o.session` and then calls the accessors repeatedly, which depends on the same property.

The tests themselves should pin down unchanged behaviour, so I am not altering any expectation. Partial lines still wait for the rest, and rxTextBuffer holds the RMC without its CR LF. Binary bytes before the dollar sign still count as a line but not as a valid sentence, and the GGA does not show on the monitor. Unterminated text is still bounded. A GGA prefix still switches the state to PsNmea, sets status panel 3 to "NMEA" and arms identification with queryCount 1. The once-a-second step still finds the BDGSV line, or SiRF with a 128-byte buffer, or drops back from PsAscii to PsUnknown. Hostile streams still stay under their bounds. If all of these pass unchanged, the move behind accessors is confirmed to be behaviour-neutral.